When a serial device is locked, the tool names the process holding the lock by reading /proc/locks. That file shows the process that took the flock, not whoever still holds it. If the taker passed its descriptor to a child and then closed its own copy, or if it ended and its PID went to an unrelated program, the operator is told to close the wrong process. Closing it frees nothing. The holder named should always be a process that actually has the device open. If none of the lock takers does, fall back to one of this user's processes that has it open.

Today `of` reads the flock holders for the node. If the lock is held and the first holder's number is positive, it takes that pid as the holder without checking it. Only when no lock is held does it call `ownOpener`, which walks /proc and returns the first of this user's processes with a descriptor on the character device. So a lock that outlived its taker's descriptor, because it now sits in a child or because the taker's PID was reused, names a process that has nothing to do with the device. If the first holder is 0 or -1 because it lives in an unseen PID namespace, nothing is named at all, even when one of our own processes has the device open.

The check I need, "does this pid have this device open", already exists inside `ownOpener`'s loop. I'll lift it into its own function, `opens(pid, device)`, keeping the `ownProcess` gate and the stat of each /proc/PID/fd entry matched by `S_ISCHR` and `st_rdev`. `ownOpener` then just filters numeric, positive names through it. In `of`, for a character device, I try every holder from /proc/locks in order, skipping non-positive ones, and keep the first that passes `opens`. If none passes, I fall back to `ownOpener`. I could trust /proc/locks and only check that the pid is alive, but that is not enough. A reused PID is alive, and so is a taker that is still running after it closed the device. Only the descriptor check says whether closing that process would free the lock. `lockHeld` still comes from the holder list, so the lock is still reported even when nobody openable is named.

There are edge cases. Another user's taker fails `ownProcess`, so it is not named, and the fallback may name one of our own openers instead. That matches the promise that another user's holder is not named. A non-character node now gets no pid at all, not even a holder from the locks file. The header comment has to say the taker is named only while it still has the device open.

The test should fork a taker that opens the device, takes `LOCK_EX`, forks a child that keeps only that descriptor, closes everything else and stays alive. The named pid must not be the taker. It must be the child, or the test process itself, which keeps the terminal open, and `named->pid` must match it.